The test preview form's unseen-window tests need tidying. The paint-watching helper should not be creatable by accidental implicit conversion from a form. The "never exposed" test row should say why a shown window counts as unexposed, so later readers don't "fix" it wrongly.

PaintWatcher takes a const TForm1 reference in a single-argument constructor. Right now that constructor can act as an implicit conversion, so a form could silently become a watcher wherever a PaintWatcher is expected. Marking it explicit costs nothing and keeps uses deliberate. I should probably check that every construction site already names the type directly, since brace-init from a bare form would stop compiling.

The "unexposed" row in unseenWindow_data is the subtle one. A reader might think sending a QExposeEvent is enough to make the window exposed, or might wonder how a shown window stays hidden. The answer is that QWindow::isExposed() reflects what the platform reports, and a sent expose event does not change it. WA_DontShowOnScreen keeps the platform from ever showing the window. A short comment next to the row records that reasoning. The test data stays the same: 40 ticks, expected 0.029.